The "solve cell" and "solve puzzle" actions borrow the undo history as scratch space while the solver runs. Any change the solver makes to that history can leave the board restored to the wrong state or the undo stack altered. These actions should leave the undo history as it was, keep givens and pencil marks, and only fill in values.

Right now SolveCell and SolvePuzzle push m_grid onto m_history, run ClearSolverFields and Solve on the live board, then restore from m_history.back() and pop. That only works if nothing between the push and the pop touches m_history. Solve may record, trim or clear history, and that still needs a look. If it does, back() is not the grid we saved, the board comes back wrong, and the pop removes a real undo entry. Even if Solve leaves it alone today, using the user-visible undo stack as a save slot is fragile. A plain local Grid copy is the obvious fix and does not depend on any history behaviour.

SolveCell saves the board, solves, reads the target digit from m_grid, then restores the copy. SolvePuzzle restores the copy when Solve does not return kSolved. On success it copies the solved values into the saved board and assigns it back, so givens and pencil marks survive, and then calls UpdateAutoMarks. Tests should check three things. After either call, the undo history length and contents are unchanged. An unsolvable board is left exactly as it was. Solving the whole puzzle keeps the givens and pencil marks while filling in every value.